The CLI tests prove that orvan-cli leaves an image untouched by comparing two 64-bit FNV checksums. A file that cannot be read hashes to the same constant every time, so such a check can pass without having read anything. The test helpers also carry two whole-file hashes where one would do. I want every untouched-image check to use the SHA-256 helper and fail when the hash is empty. Separately, a clip refusal on the command line should name the file it refused, matching the window's wording, so a user can tell which file was rejected.

Today the `OrvanCli` fixture builds one image in `SetUpTestSuite`, stores `test::FileChecksum(s_image)` in a `uint64_t s_checksum`, and `Cli()` compares against it after every orvan-cli run. The error tests follow the same pattern with local `sum` values: the one that writes `nostate.img` and the corrupt-image loop. `FileChecksum` is FNV-1a that reads while the stream is good and returns whatever it has. If the open fails, it returns the offset basis untouched. So a missing or unreadable image gives the same number before and after, and "orvan-cli changed the image" can never fire in exactly the case where something has gone wrong with the file.

The helper library already has `FileSha256`, which returns lower-case hex and an empty string when the file cannot be read. The damage test uses it. Rather than fixing FNV to signal failure, I'll move every caller to `FileSha256` and drop `FileChecksum` from the helpers. That leaves one way to say "same bytes", and the empty return is the failure signal I need. SHA-256 is slower than FNV, but these images are small test fixtures, so that doesn't matter.

The empty string only helps if something checks for it. Every place that takes a baseline gets `ASSERT_FALSE(...empty())` straight after. That covers the suite setup, the no-state test, the corrupt-image loop, and the damage loop, which already hashes but never checks. With that baseline assert, each later comparison that is also done with `FileSha256` cannot match by accident, so the `EXPECT_EQ` calls themselves can stay as they are. `s_checksum` becomes a `std::string` defaulting to empty, and its out-of-class definition loses the `= 0`. Inside the corrupt-image loop, the `ASSERT` returns from the whole test on the first unreadable case. That is acceptable, because a file the test just wrote being unreadable is a setup fault, not a per-case result.

Other tests use `FileChecksum` too: the mkdisk same-seed test and the play test's read-only check. Those need the same switch and empty check, or the build breaks once the declaration goes. The mkdisk case matters because two empty hashes would satisfy `EXPECT_EQ(a, b)`, so asserting `a` is non-empty is what makes that comparison mean something.

The clip refusals are the second thread. orvan-cli currently prints a bare "The file too short to play video." for a short index, with no file name, which is poor when a script feeds it many files. The window's open path is moving to refuse such a clip by name, with the message prefixed by the index path. The CLI should print the same words: "<path>: The file too short to play video.". The no-trailer refusal should read "No clip trailer in <path>". Both exit with 2. Where exactly the CLI assembles these messages, and whether it can share the window's wording from one place, still needs a look in the clip code.

For the tests, the `rejectedClips_exit2` test should pin both full stderr strings, built from `dir.File(...)`, along with exit code 2. It should keep checking that a missing index is exit 1. The untouched-image checks should fail loudly whenever the baseline hash is empty. That is the property the FNV version quietly lacked.